Two headers named ScheduleHooks.h exist, one under jobmodel holding the interface and one under scheduling holding the task-backed implementation, and the scheduling class shares the name pattern too. Includes and class names are easy to confuse. Each header and class should carry a distinct name that says what it is.

Right now jobmodel/ScheduleHooks.h declares the interface jobmodel::IScheduleHooks. scheduling/ScheduleHooks.h declares scheduling::CScheduleHooks, which implements that interface over a CSchedulerTask. It opens, stores, deletes and resets the task, and reports failures through platform::Tell. With two files of the same name and a class that reads like the generic concept, it is hard to tell at an include site which one is meant. I'll rename the interface header after its interface, IScheduleHooks.h, and rename the implementation to CTaskScheduleHooks in TaskScheduleHooks.h, since it is the hooks backed by a task. Renaming the interface type instead would touch far more code, so I leave it as is.

This is a rename plus the removal of one accessor, and behaviour must not change. Every user has to follow it: the job document header, the scheduler tab header and its constructor, the main window member, the command-line ScheduledJob, and the test fixture. The document's DocHost Host() accessor has no remaining callers, so it goes too. There is no new behaviour to test. The existing tests compiling and passing with CTaskScheduleHooks in the fixture is the check that matters.